Pressing Cancel on the card dialog closes it at once while the card request is still running. Steps of the same request that come after the cancel still go to the device. Cancel should end the whole request. The dialog should stay up, show that it is finishing, and offer no more choices until the request has ended.

Today btnCancelClick calls m_service.CancelRequest(), which only cancels the reader control's pending call, and then calls done(Rejected). The dialog is gone while CommandCredit may still be waiting on an off-thread call. Any later call of the same request reaches the control as if nothing had been cancelled. That includes the repeat with the device prompting, and probably the gift road's second request. So the cancel only covers the one call that is pending when it arrives. I will keep a request-wide cancelled state on the service. The dialog will not close on Cancel: it shows "Processing... please wait." and hides both buttons. The request's end then closes it, which is how it already closes today.

Run clears the service's cancelled state once exec returns, so one cancel never reaches the next request. Enter Card Number is the tricky case. It likely also ends the swipe read through the same cancel. So ClearManualCard has to set the service's state back to whatever m_cancelPressed is, so the keyed-in request can go on unless Cancel was also pressed. RunDialogRequest must skip the prompting repeat when CancelPressed() is true. Before every control call the service should set or clear the control's cancel on the dialog's own thread, so no cancel is lost between the two. Tests should pin down two things. Cancel ends the read with the control's "Cancelled" reply and sends only one request. On the gift road, Enter Card Number still sends the gift request with AcctNo Prompt.